Several test suites (the shell library, the blob store, the carrier and the durable book) each carry their own copy of the same power-cut loop. The loop runs the writing steps once to count syncs, then cuts after each sync in turn, powers off, and checks what survived. The copies have already drifted in how they trace, clone and assert. We want one shared way to run "cut after every sync and check the survivors". Each suite should keep only what is specific to it: the steps it runs and the checks it makes afterwards. The coverage each test gives today must stay the same.

Today this shell test does three things by hand. First it runs every step through a counting FaultDisk to learn how many syncs there are, asserting along the way that every step succeeds. Then, for each k from 0 through that count, it builds a fresh disk from start() and arms StopAfterSyncs(k) under UsingDisk. It collects the descriptors of the steps that answered, expects f.Stopped(), and expects fewer answers than there are steps. Finally it calls PowerCut() and checks kept, nothingNamedWrongly(true), and that all steps succeed again. The blobs test and the carrier's CutEverywhere repeat the same skeleton. The durable test is being reshaped toward the same split between a write attempt and the checks made afterwards.

I want a support helper that owns the skeleton. It takes the disk factory, a "run" callback that gets the FaultDisk and a cut point and returns whatever the test needs to carry over, and a "check" callback that gets the cut MemDisk, the cut point and that carried value. It returns the sync count, so `EXPECT_GT(syncs, 10)` can stay. I pass callbacks rather than a base class or macro because each suite carries a different value: descriptors here, a flattened descriptor list in blobs, an `optional<Check>` in the carrier.

The edge cases come from merging the counting run and the cut runs into one callback. The cut point has to say which kind of run this is. I'll use `at.after < 0` for the uncut counting run, where every step must succeed, and `at.after >= 0` for a cut, where Stopped() and the short answer count are expected. The carrier also wants `at.whole()` for the cut after the last sync, where success is allowed. The check callback must not run on the counting pass. Since the carrier check returns early when there is no carrier, the helper has to tolerate a check that exits early. UsingDisk now has to be installed inside each callback, because the helper owns the disk's lifetime.

A test of this refactor should show that every k from 0 to syncs is still visited, and that the counting pass still fails loudly if any step fails uncut. It should also show that the trace still names the cut, and that the sync-count lower bounds are unchanged.